In the simulator, messages that the instrument's splash program puts on its display go only into the event log, so nobody can see what a technician would actually see. The simulated platform should be able to draw every displayed message as a screen while a run goes on. This should be optional and off unless a caller asks for it.

Today, once RunInstrumentProgram has run a program through RunShell, it checks one case. If the program was kSplashProgram and instrument_.LastEvent() is exactly "display Please remove USB device.", it unplugs the stick and sets awaitingUnplug_. Any other display text is logged by the stub and then ignored. I want an optional ScreenRenderer that the caller hands in with DrawScreens and keeps alive; it is held in screens_ and is null by default.

I will read the splash stub's last event once into a string, and only when the program was the splash program. If a renderer is set and the event starts with "display ", I pass the text after that prefix to Render. I reuse the same string for the unplug check, so that check keeps its behaviour without reading LastEvent a second time. A non-splash program leaves the string empty, so it can neither render nor trigger an unplug. Tests should check three things: with no renderer nothing changes, each splash display message reaches Render without its prefix, and the unplug still happens when the remove message appears.